Every write from the CairnDB client does a read transaction first, and that read finds each touched row by object id and VDB. A long-lived client that keeps writing the same table makes the database search that table by object id on every write, even though the client could know exactly which rows it owns and where they are. Repeated writers should find their rows cheaply, or skip the read entirely when every row is already known or new. One-shot writers should behave as they do now. Any doubt about the client's knowledge must fall back to the current lookups.

Right now the write path in the client's Impl takes the front PendingWrite, bumps its attempts, and sends a "transact" whose operations come straight from `w.plan->ReadOps()`. When the read comes back, OnWriteRead calls BuildWriteOps on the result and either finishes the write (error, or nothing to change) or sends the write transaction, which OnWriteResult then inspects through TransactFailure, retrying on a race while attempts remain. Nothing carries over between writes, so every attempt selects each row by oid and vdb, apart from tables the plan already reads whole.

The client is the one doing the inserts and deletes, so it can keep a per-connection directory that maps (type, vdb) to oid and row UUID. With that, a row can be selected by `_uuid` instead of by an oid search. If the directory knows a table whole and the oid is missing, the object is new there and needs no read. WritePlan handles the planning: ReadOps takes an optional RowDirectory and works out, per row, whether to read by oid, by UUID, not at all, or as part of a table read whole. A table the client has written before but doesn't know yet is read whole once so the directory can learn it. That way a one-shot tool pays nothing extra, and its first write still reads by oid. BuildWriteOps records the tables it read whole, and a new Committed method applies a committed write's inserted UUIDs and deletes. I'm keeping the policy inside WritePlan and not having the client filter operations, because only the plan knows which rows map to which keys and which result index each insert has.

On the client side I need a `directory_` member. I also need a path for when ReadOps returns an empty array. Sending an empty transact would waste a round trip, so I'll pull the part of OnWriteRead after the read into a SendWrite helper. SendWrite returns true when it sent a request and false when the write already finished, and both MaybeStartWrite and OnWriteRead can call it. In the empty case I pass a static empty JSON array as the read result. When SendWrite returns false inside MaybeStartWrite's loop, I continue so the next queued write starts. This relies on FinishWrite having already cleared writeInFlight_ and popped the write, which I should check.

The hard part is staleness, so the directory must be thrown away whenever it could be wrong. Disconnect clears it, since another client may have written in the meantime. It is also cleared when a read fails, when BuildWriteOps fails, when a write transaction fails with no result, and when TransactFailure reports any failure, including a race. A race means another writer moved rows this client thought it knew. After the directory is cleared, the raced retry goes back through MaybeStartWrite and ReadOps again. That second planning pass falls back to oid reads, or relearns the table, which is why ReadOps must be called before every attempt and not just once.

Committed runs only when the failure string is empty, so a partly failed transaction never teaches the directory anything. One edge case: Prepare now calls PlanReads(nullptr), so a caller that uses the default argument gets exactly the old oid behaviour, and the existing WritePlan tests should keep passing unchanged.

Tests should cover the sequence itself. The first write reads by oid and learns nothing. The second write to the same table reads it whole and records it. After that, known rows are selected with a `_uuid` where clause, and new objects need no read at all. Inserts show up in the directory after Committed, and deletes disappear from it. The client-level checks I want are that a raced write clears the directory and retries correctly, and that reconnecting starts with an empty directory. I also need to tidy the includes so MessageFramer sorts with the rest.